Three of the monitor pause cases that cover stepping back around data file writes still carry placeholder expected conversations instead of real transcripts. Because of that they either fail outright or pin nothing useful. The cases are NoStepBackOverTheLastDataFileWrite, NoRcOverTheLastDataFileWrite and OutputOnceAfterAStepBackNearADataFileWrite. Each one should state the exact conversation the monitor gives. That means the prompts, the disassembly and trace lines, the refusal messages for `back` and `rc` with their earliest reachable count, and the final stop. These cases are what guard against the debugger replaying a data file write or printing program output twice.

Today the `PAUSE_CASES` table has three entries whose expected output is the literal "TODO1", "TODO2" or "TODO3". `ExactConversation` compares `r.out` against that string with `EXPECT_EQ`, so these cases can never pass. Worse, they say nothing about what the monitor should print. Every other field is already filled in: the program, the arguments, the scripted input, the status, and the expected data file contents ("AB" or "A"). The only thing missing is the transcript.

I want to write each transcript out in full, in the same form as the neighbouring `NoStepBackOverADataFile` case. A looser check, such as searching for a substring, would be easier, but the suite exists to pin the whole conversation. Exact text also catches stray extra lines, like a duplicated output.

For the first case, `s 4` traces the two `LDA`/`STA $FF0B` pairs and stops at `020A LDA $FF0C`. Then `back 1` has to be refused. The refusal names instruction count 4 as both the current position and the earliest a step back can reach, because the data file channel was used just before. The comment above the case explains why: the barrier is the access itself, and the stop came just after it. After that, `c` runs into the 30-instruction limit and the run ends with "instruction limit reached; memory not saved." and status 3. The file still holds "AB", so nothing was written twice.

For the second case, a write watchpoint on FF0B stops after the store at 0202, with the watchpoint line reporting `41`. The `rc` command then has nothing earlier to run back to, and the message gives count 2 as the earliest, with the same data-file reason. After `bd 1` removes the watchpoint, `c` again hits the limit.

The third case is the subtle one. After `until #9` the program is at `020F NOP`. The command `back #8` is refused because the earliest reachable count is 2. The command `back #5` is allowed and lands on `0207 LDA #$78`. Then `c` runs to the end with status 0, so the transcript simply ends at the `> c` prompt with no limit message. The case's "x!" field and the file content "A" show that replaying past the step back neither rewrites the data file nor prints the output twice. I need to take the disassembly bytes and register columns exactly from what the monitor prints, since a single column slip breaks the comparison.

In the same test body I also want to brace the single-line `if (c.file0 != nullptr)` check and split it over lines. It behaves the same but is easier to read next to the longer cases. The test should pin the exact refusal wording for both `back` and `rc`, including the earliest count and the "(the data file channel was used just before)" reason. It should also pin the status codes and the file contents, so that any regression in how step-back treats data file barriers shows up as a concrete mismatch.